Committing a font that sits inside a submodule's folder goes wrong today: those files belong to the submodule's own repository, yet they are accepted as ordinary paths. Users should get a clear refusal that names the submodule. Separately, a failed commit should report its own error when a hook or another program replaced the entry we staged.

The session's relativePath only checks that an argument lies inside the repository and trims trailing slashes. A file under a submodule folder passes that check, although the outer repository only records the submodule's commit there, not the file. I want the repository to answer which submodule folder, if any, a path lies in, returning that folder as an optional string. The session can then throw a failure naming it and suggesting kwcommit -C on that folder. Paths outside any submodule must come back empty, and a path that is the submodule folder itself probably has to count as inside it.

The error enum ends at KWRepositoryErrorSigningFailed = 10. Restoring the earlier entry after a failed commit is becoming a comparison under the index lock. When the index no longer holds what we staged, the caller needs a distinct code for that, so I add 11 for it. Tests should pin both down: a path inside a submodule is refused with that message, and a hook that restages the path yields the new code.